The sample project that a new user opens first shows none of the measurement features the program now has. There is no colour scale and no measurement tools, and no inspection has its emissivity corrected. A newcomer who opens it never sees what a box over a warm area reports, what a hot-spot reference looks like in the table, or that emissivity can differ from the camera's value. The sample should show all three. There should be a colour scale, at least one box over something visibly warmer in places, a hottest-point tool used as the reference, and an inspection whose emissivity differs from what its snapshot recorded. A test should keep it that way.

The sample project test already checks that the texts fit their report cells and that the capture dates read like one survey. Nothing checks the measurement extras of the sample. I will extend the sample so that the project turns on ShowColourScale, and so that some inspections carry tools, a reference and an emissivity override. The new test has to prove that these extras make sense against the real snapshots, not merely that they exist.

For each record where HasMeasurementExtras is true, the test opens the selected snapshot through cKSN with an FsPath and decodes it at the full kWidth by kHeight. It then applies the unit rule and builds the MeasurementTable the same way a report page and the findings export read it. Every tool row must carry a finite Value. A Box row must have a Max more than 2 degrees above its Min, because a box over flat temperature tells a newcomer nothing. The difference is read in whatever unit ApplyUnitRule leaves, so probably Celsius for the sample. A Hot row marked IsReference must read at least the first row's value. The first row is probably the first cursor, and the hottest point should never read below it. Any record with an Emissivity override must differ from the snapshot's own Emissivity, which is stored in percent, so I divide it by 100. Otherwise the correction is a no-op.

Three flags are collected across all records, and each must end up true. That way the test fails if the sample loses its box, its hot reference or its corrected emissivity, while it does not care which inspection holds each one. Choosing the box coordinates in the sample needs care: they must stay inside the picture and cover a visibly warm spot. Records without extras are skipped. Rows without a Tool, such as cursor rows, are skipped, apart from the first row's use as the bound. The test also pulls in the analysis, platform and readout headers and cmath for std::isfinite.